When the game is paused, for example while a window has focus or the app is in the background, some of play keeps running on the clock. Pieces gliding into the stack, the intro and ready steps, a layer's fall and the finished building's reveal jump ahead or end at once when play resumes. Everything of play should stand still for the whole pause and carry on from where it stopped.

Right now ShiftPlayTimeStamps moves the level's stamps (via ShiftLevelTimeStamps), the bonuses' birth times, the next bonus check, the cat's offer, the magic's stamps and the cat's pending mood change. Nothing else moves. ResumeGameTime is only called from the gsPlay branch of TickTimer. So a pause ending in another state never shifts anything, and stamps like level.StepTime, level.ScrollStartTime, game.ReadyTime, game.SparkleEnd, game.LevelDoneTime and the pieces' MoveEndTime fall behind the clock. I'll widen the function to take the fishkas and shift those stamps, plus AlertTime and the delayed redraw/invalidate times. The same -1 rule keeps unset stamps unset. In TickTimer, I'll resume in any state other than gsWindow. The particle effects and cat moods also need to hold still, so I'll shift their clocks in a companion step rather than tick them during the pause.

The declaration's comment has to list the new stamps, and every caller must pass Fishkas. I'll extend the existing pause test. It should set StepTime, SparkleEnd and one piece's MoveEndTime and check that each moves by the pause. It should also check that an unset piece stamp and LevelDoneTime stay -1.